The mark library keeps each mark as bare cells and re-reads the numbers every time a mark is looked up, edited or used in a run. A bad row is found late and in several places. Each mark should be read once when it comes in, keeping its original cells so an unchanged row is written back exactly as it was spelt. A row that cannot be read should still keep its cells and carry the reason it failed.

Today m_MarkRows is a vector of MarkRow, which is plain string cells. FindRecord calls MarkRecordOf on every lookup, catches FileCellError and logs it. The list dialog rebuilds rows from the QTableWidget items and tries ReadMarkRow on them when Modify is pressed. So parsing is repeated, and the line number is worked out again from the index each time. I will add a row type next to MarkRow in this header. It holds the cells, an optional MarkRecord read once in its constructor, and a problem string when the read fails. It also gets Name(), an operator[] for cells, equality on the cells alone, and an Of(record) factory that builds through MakeMarkRow.

The constructor should not be explicit. That lets existing assignments such as the test's {MakeMarkRow(f)} still compile, and LoadTable can emplace with the 1-based line. The dialog keeps its own vector of these rows in place of reading the table back. SortMarkRows, BuildRowStrings (joining .cells), Find and FindRecord all move over. Tests should pin three things: a bad row round-trips byte for byte; FindRecord returns nullopt and logs the stored problem; a good row's record matches what MarkRecordOf gives.